The genetic search never evolves. Each generation breeds children, but the population stays as improveAll left it, so later generations breed from the same parents. After each generation, the population should become the best distinct plans from the current members plus that generation's children.

Right now runGenetic fills offspring_ with tournament children every generation and passes each one to rememberChild. members_ stays untouched, which the header comment admits, so later generations only ever see the first population. I want a survivor step after every generation. The population becomes the ten best plans of distinct gains, drawn from the members and from the children that generation actually produced. If a stop request cuts a generation short, only the children made so far count. I key distinctness on gain rather than comparing whole plans because it is cheap, and the ranking already sorts by gain.

Edge cases: a stable sort by descending gain keeps members ahead of children when gains tie. If there are fewer distinct gains than members_.size(), the best repeated plans fill the gaps, so the population size never shrinks. Children are copied out of offspring_ before the next generation overwrites them. Tests should pin down the population after one generation: its size stays the same, its gains are distinct and descending, and the repeat fallback applies when gains collide.